When an operation builds its stores from a snapshot, every session record is checked in the build's walk. The one record the step then works on is decoded again from the start when the step asks for it, so its bytes are walked twice. That record should be read only once. The build must still succeed or fail exactly as today, with the same error, and the step must receive the same record.

Today `SessionStore::Load` runs `CheckEach` with `proto::CheckSessionRecord` over every entry. Only if all pass does it keep the entries and owner and clear `records_`. `LoadSession` later decodes the snapshot's record afresh for each load. For the step's own session, that means one full check walk followed by one full decode walk of the same bytes. I plan to let the caller name the step's address, through `BuildStoresInto`, the internal `Build` and `Load`, each with a defaulted null pointer. The walk then decodes that entry instead of checking it, and keeps the result and its layout until the first `LoadSession` of that address takes it. That first load also records the layout in `loaded_`, as a normal load would. I could have decoded every record up front, but records are meant to be decoded lazily, so I only touch the one the step needs.

The edge cases follow from the build's rules. A later entry for the same address must replace an earlier decoded one, matching what FindLast picks. If decoding fails, I run the check on that entry so the error stays the same, and I treat a passing check after a failed decode as bad entries. Any failure, and the start of each `Load`, clears the held record. Its name is a `string_view` into the entries. The test should compare builds with and without a step address: the same success or error, the same records on repeated loads, and the same written changes. The fuzzer should assert that a build naming the last entry's address succeeds or fails alike, with the same error, and hands out the same record for that address.